A RADIUS challenge (Access-Challenge) that carries a State attribute with zero octets is malformed under RFC 2865, where State must be at least one octet. The client should discard such a challenge, the same way it discards one with two States. It should do this over both UDP and TLS, so a login is never driven by an invalid challenge.

Today the tests pin down only one malformed-State case: a challenge with two States. Over UDP, ChallengeLimits expects a timeout for it. Over TLS, RepliesOnTheConnection expects the malformed challenge to be skipped and the following good reply to win. An empty State is also invalid per section 5.24, but nothing checks that it is rejected. The validation probably needs to treat a zero-length attribute 24 as malformed, in the same path that rejects a duplicate. I still need to look at where State is parsed to confirm where that check belongs.

For tests, I add an empty-State responder to the UDP loop in ChallengeLimits, expecting QVRAD_E_TIMEOUT like the others. I also add a TLS case built with malformedChallengeThenGood using an empty Bytes State, expecting QVRAD_OK with the message "good". That shows the client discards the challenge and does not abort. I also update the comments to cite section 5.24 alongside 5.44.